Pointing `--trace` at the wrong file can destroy it. The trace file is truncated as soon as a command starts, before the item is read. So a trace aimed at the item, the file being imported, the destination, the registry, the settings file, the tool or a component library wipes that file out.

Failures while writing the trace are also silently ignored, so a trace can be incomplete with no warning. Message-box text from components goes to the terminal as-is.

Command-line parsing can only be exercised by running the whole tool, which makes it hard to test. All of this should be fixed.

Today `TraceFile` opens its `std::ofstream` with `trunc` in the constructor, so that a bad path fails before any work is done. In `run` for import and export it is built before the `Session` and before the item is opened. If `--trace` names the item, the item is empty by the time `CatalogItem::open` reads it. The same happens for the file being imported, and for anything else the tool depends on. After the open, the stream's state is never checked again: the sink writes lines and `stop()` flushes, but a full disk or a short write goes unnoticed. The destructor only calls `stop()`.

I want two guards. First, an explicit check before anything is touched. `refuse_trace_over` takes the command's own files, each with a description for the message, and also refuses the registry, the settings file, the tool and the component libraries, raising `UsageError` so the exit status is 2. For the libraries I need a `component_libraries()` listing what sits beside the tool; `register_all` probably already finds them that way. The comparison has to survive different spellings of one path and a trace file that does not exist yet. Probably it should reuse the `same_file` logic the import already uses against the source.

Second, opening and truncating move to the first `start()`, after the item has been read. The catch with error reporting is that a destructor cannot usefully throw. So I record the first errno in `error_`, buffer lines in `buffer_`, write them through a raw fd, and drop whatever follows a failure. An explicit `finish()` then throws `com::Error` once the command's work is done. Failing the run up front on an unwritable path is no longer possible, and I accept that. Reporting after the work means a trace problem never aborts an import half way, and the destructor can still flush and close quietly.

In the convert code the `Session` goes in its own scope so it ends before `finish()`. Import now opens the item with `Access::Edit` so the item lock is held from read to save. Batch mode probably needs the same refusal and finish treatment, and that still needs a look. The message-box handler should print the title and prompt through `platform::shown`, presumably so control characters from a component cannot mangle the terminal.

For testability, the CLI11 setup leaves `run` for a `parse_command_line` that takes the arguments after the program name. It returns a `CommandLine` holding the command, its options, the convert or serve options and help text. It throws `UsageError` and performs no I/O. The ordering rule for the edit options, where a pick after a type overwrites it, must come across unchanged.

Tests should pin down several things:
- A trace naming the item, the source, the destination, a component library or the settings file is refused, and the file is left intact.
- An unwritable trace path lets the import finish and then fails from `finish()`.
- Parsing preserves the command-line order of mixed `--type`, `--pick` and `--check` options.
- Parsing rejects a malformed `CONTROL=TEXT` value.